The end-to-end tests only ever run the server on SQLite in its temporary data folder. The server can now also run on PostgreSQL, but nothing in the test suite exercises that path. I want the same tests to run on PostgreSQL when asked, by setting VELAMO_TEST_ENGINE=postgresql and naming a cluster in VELAMO_TEST_POSTGRES (scripts/test starts one). Each test should get a fresh database of its own that is cleaned up afterwards. A PostgreSQL run without a cluster should report itself as skipped rather than failing. Tests that tamper with the database behind the server's back must work on either engine.

Today TestServer::start builds a ServerConfig with ports set to zero and leaves the database setting alone, so the server always opens its SQLite file in the temporary folder. The one test that sabotages the database, the failure test's hideTable, opens that file itself with QSQLITE and a hard-coded file name. Neither works once the server points at PostgreSQL. The server side now has DatabaseLocation and AddDatabaseConnection, which build a QSQLITE or QPSQL connection from a location. The test support code should reuse them instead of repeating engine knowledge.

I'll add a TestDatabase member to TestServer, declared after the QTemporaryDir and before the server. On SQLite it does nothing, and its setting() is empty, which ServerConfig::database takes to mean the default file. On PostgreSQL it creates a database named velamo_test_<pid>_<counter> through one shared connection to the cluster's maintenance database, parsed from VELAMO_TEST_POSTGRES. It then builds the new database's URL by swapping the path in the cluster URL. CREATE DATABASE can't take a bound name, so the name is spliced into the statement. Keeping it to a fixed prefix, the pid and a counter keeps that harmless and avoids collisions between test processes running in parallel. The destructor drops the database with IF EXISTS and WITH (FORCE), so leftover server connections don't block cleanup. Because members are destroyed in reverse order, the server goes away before its database is dropped.

The skip has to happen before any test function runs. A namespace-scope initializer checks the engine variable. If it is postgresql and the cluster variable is empty, it prints a reason to stderr and exits with 77, which ctest can treat as SKIP_RETURN_CODE. The scripts or CMake probably still need that property set. onPostgres() reads that flag so the initializer can't be dropped by the linker.

For sabotage I'll add TestServer::sideConnection(). It asks the running server's config for its databaseLocation and opens a connection named after the temp dir, so each server gets its own and repeated calls reuse it. hideTable then runs ALTER TABLE … RENAME through that connection, which both engines accept. It should report query.lastError() on failure, because on PostgreSQL the reason isn't obvious. Its parameter becomes the TestServer instead of a path. The migration steps elsewhere also need their BLOB columns spelled per engine. They also need to skip the document-file import when there is no data folder, or the PostgreSQL run fails at schema creation.

Edge cases: if the maintenance connection can't open, I warn and carry on, and the test then fails visibly at server start rather than silently. Named connections are never removed, which is fine within a test process. The tests to pin down are the existing suite run under both engines, especially the database-failures test, which proves sideConnection reaches the same database the server uses.